"Suivant" (find next) stops dead at the end of the text when searching down, and at the beginning when searching up. Occurrences behind the selection are never reached unless the user moves the caret by hand. The search should carry on from the other end of the text and say when it has done so. It should report "not found" only when the text holds no occurrence at all.

Today CRichEdit::findNext calls findOccurrence once. Going down it searches from the selection's end to the end of the text. Going up it searches from 0 to the selection's start. If that range holds nothing, it returns false, even when the text holds matches elsewhere. I want a pure helper next to findOccurrence that takes the text, the pattern, both selection bounds and the flags. It tries the way ahead first. If that finds nothing, it searches the whole text once more with the same flags, and it marks the result as wrapped.

Searching the whole of 0..size on the second pass is simpler than splicing the skipped range, and it still reaches every occurrence. I need to check that findOccurrence picks the first match going down and the last going up, since the up-search already relies on that. findNext returns a three-way outcome, so its callers need updating to tell the user about a wrap. Tests should cover these cases:
- a hit ahead, not wrapped
- a hit only behind the caret, wrapped
- a text with no match, which gives nullopt
- a caret sitting inside the only occurrence, which now wraps back to it